Adding note events to a sequence gets slow as the sequence grows. Each event that lands before the end moves every later event, so building a large sequence out of beat order takes time that grows with the square of its size. I want an insertion to cost roughly the same however many events are already stored. Everything callers can observe must stay as it is: where each event lands (equal beats and NaN beats included), removal by index, range queries, duration, clear, and reading the events in stored order through `events()`.

Today EventSequence keeps one vector, events_. add_event runs upper_bound, a binary search written out comparison by comparison so that NaN beats, new or stored, land exactly where that search puts them, and then inserts at that index. Inserting into a vector shifts every later element. An append at the end is cheap, but a run of events at early beats moves nearly the whole vector on every call. That is the quadratic cost.

My plan is to keep the events in chunks of consecutive stored positions. An insertion then moves at most one chunk's events. A chunk splits in two at kChunkLimit, 1024 events. A full chunk grows by a quarter of its capacity, and by at least kSmallestGrowth, capped at the limit, so long chunks waste little room. A balanced tree or a std::multiset looks like the obvious fix, but a comparator cannot order NaN, and I must reproduce the existing search exactly. A deque does not help, because a middle insertion still moves elements.

Placement needs two paths. While no NaN beat has been stored since the sequence was last empty, stored order is ascending. In that case I can use partition_point over the chunk ends and then upper_bound inside the chosen chunk. Once a NaN beat is stored, probed_place repeats the old halving search over stored positions. Reaching a position through the chunks needs a walker that continues from the chunk of its previous read, so the whole search costs about one pass over the chunks rather than one pass per probe. An ascending_ flag tracks which path applies. It turns off when a NaN beat is added, and it turns back on when the size drops to zero or the sequence is cleared.

Several edge cases need care. The first event starts a new chunk. For the index one past the last event, the walker must return the end of the last chunk. A split is only a copy into two halves, so it changes no stored position. I reserve room in the chunk index and build both halves before touching anything. If growing the chunk afterwards fails, the sequence still reads as it did before. An offset exactly at the half stays at the end of the front chunk. Erasing must drop a chunk once it becomes empty, so that no chunk is ever empty. Sorted placement depends on that, because it reads back().

Other code has to change with this. events() can no longer return a vector reference, so it returns a joined view that carries the size. Callers that index it or rely on contiguity probably need a look. Removal becomes erase_at, reached through an EraseAt helper shared with the Mixer. saturating_count moves out to a shared numeric header, next to a checked capacity count that empty_steps uses. Its current callers still need checking. copies_where and duration must walk every chunk.

Tests should compare the stored order with the old behaviour on mixed inputs: equal beats placed after the existing ones, NaN beats before and after ascending runs, and sequences well past 1024 events so that splits happen both before and after a NaN arrives. They should also cover removal by index across chunk boundaries, past-end removal returning nothing, and clear or emptying the sequence restoring the sorted path. Finally, events() should iterate in stored order with the right size.